The test suite's generated shell scripts paste temporary paths in raw. Some cases wrap them in hand-written single quotes and some use no quoting at all. When TMPDIR contains spaces, quotes or other shell-special characters, these worker-script tests break for reasons unrelated to the behaviour under test. Paths should reach the shell intact whatever TMPDIR holds.

The BrokenWorker test builds a worker script from a template. It replaces every "@SENT@" with the request-sent path under home_.root(), then writes the script with a /bin/sh shebang. Only the ExitsBeforeReady case uses the marker, and it wraps it in literal single quotes. A path holding a single quote would end that quoting early, and a path with spaces would break any unquoted use. Since root() sits under TMPDIR, the user's environment decides whether the test passes.

I'll quote where the substitution happens, using the project's shell_quote helper, and drop the literal quotes from the template. Otherwise the value would be quoted twice. This keeps the template free of quoting knowledge, so any future case can use @SENT@ bare. The same fix belongs wherever other tests splice paths into scripts, such as the record, argv and pid files and the wireplumber path. A useful check is running these cases with a TMPDIR that contains a space and a quote.